When the emulator is started from a host directory that lies under no configured drive, or one whose name has no DOS form, it begins in a current directory that later file operations cannot use. It should start in C:\ instead, and the documented drive rules should describe this.

Today the `Disk` constructor picks the drive whose root is the longest prefix of the canonical start path. When no root matches, `drive_` keeps whatever value it had, and the code still builds the DOS current directory from `lexically_relative` against that root. For a path outside it, that yields ".." parts, so the current directory cannot be valid. I will record whether any root matched and return early when none does. That should leave the program in C:\, though I still need to confirm that the defaults for `drive_` and `cwd_` really are C: and "\". A start directory inside a drive can still contain names the DOS view cannot express. So after setting `cwd_` I will walk it once with `walkDir`, and if that throws `RuntimeError` I will fall back to the root. This is cheaper than failing on every later operation.

The header comment also needs rewriting. It should state the start-drive rule and the fallback, and mention that "C=..." moves C:, that non-directory entries are skipped, that ".." stops at a drive's root and that symlinks are followed. Those last claims depend on other code, which I should check before documenting them. Tests should cover a start outside every root, which should give C:\. They should also cover a nested start that picks the longest root, and a start directory with an unnamable component, which should give that drive's root.